Several test fixtures built on the online output page fixture each carry their own copy of the steps that bring up the level page and make its main window active. They also each define the same helper that clicks a widget's centre and pumps events. The copies already differ slightly and can drift further. The tests should share one definition of these steps, so a fix to how the page is shown applies everywhere.

Right now StaleStateReportTest has a ShowLevelPage member. It casts m_view->PageWindow(PAGE_LEVEL) to CLevel_Delay_Dlg, calls ShowSubPage(PAGE_LEVEL, TRUE), activates the top-level window through activateWindow and QApplication::setActiveWindow, and pumps for 200 ms. LevelPageActions repeats the same sequence in its SetUp. Both fixtures, plus a third one that goes through its Centre helper, define an identical Click(CWnd&) that calls r9test::Click at the widget's centre and then r9test::Pump. I am moving Click into the base fixture as a static member. I am also adding a ShowLevelPage there that does the show-and-activate sequence and returns the page pointer, with the assertions left to the caller. Returning the pointer suits both callers: LevelPageActions asserts it is non-null and equal to g_pLevelPage, and StaleStateReportTest only asserts non-null.

Because the base fixture now owns a member called ShowLevelPage, StaleStateReportTest's helper of the same name would hide it. So I am renaming its wrapper to ShowTheLevelPage, which stores the result in m_level and asserts, and updating the two tests that call it. The base header needs the Level_Delay_Dlg, UiEvents and QApplication includes. The behaviour of the tests should not change. The check is that the master-switch and level-page-input stale-report tests, and the LevelPageActions suite, still pass with the shared helpers.